After a single race, the results screen only waits for any key and then goes back to the menus, so the race just run cannot be watched again. When a recording of that race exists, the screen should say so and let the player press R to rewatch it, as often as they like, before going back. Any other key should keep leaving as it does now.

Today `boucle_ecran` circles the camera and draws the table until a key is pressed, then clears the keyboard buffer and stops the music. It never learns which key ended it, so `ecran_classement_simple` cannot tell R from any other key. The simplest fix is to read that key before the buffer is cleared. I call `readkey()`, take the scancode from its high byte, and return it. That turns `boucle_ecran` from void into int. `ecran_classement_course` and any other caller can ignore the result, so their behaviour should not change. I keep the key handling inside this loop. Polling `key[KEY_R]` from the caller would come after `clear_keybuf` and miss the press.

`ecran_classement_simple` takes a `revoir` flag. Only when the flag is set does the table show the "R : Revoir" / "R : Replay" hint below it. The function returns true only when `revoir` is set and the key was `KEY_R`. With no recording, R just leaves like any other key. The single-race menu then loops: it shows the screen, plays the race with `revoit_course` while the result is true, and shows the screen again. So repeated replays work, and the music starts again on each return. A test should check that R without `revoir` returns false and that other keys with `revoir` return false.